A request from the HTTP sender can hang for ever when the server goes silent: there is no limit on how long a connection may take to be made, or on how long it may carry nothing. This hurts most with the connect request, which runs on the main thread, where nobody can press a stop. Requests should give up when the connection cannot be made in reasonable time, or when nothing arrives for a long while. Slow reports on the service still have to get through, and tests need a way to shorten the limits.

Today the sender only has Terminate as a way out. It works through an atomic FTerminated flag and a single FSocket. FSocket is guarded by FSocketLock, and TTransfer reports it through SocketOpened and SocketClosed, so another thread can drop that socket. That covers a user pressing stop on a worker thread. It does nothing for the connect request on the main thread, where a server that accepts and then says nothing leaves us waiting without end. Tracking a single socket is also fragile once a request opens more than one connection, for instance when a redirect is followed.

I want two limits per sender. ConnectTimeout, 30 seconds, caps how long the connection may take to be made. IdleTimeout, 300 seconds, caps how long nothing at all may arrive. I deliberately do not cap the total time, because a slow report on the service may legitimately keep us waiting for minutes. Both become public constants, so the defaults are visible, and they are copied into FConnectTimeout and FIdleTimeout. SetTimeouts changes them for this sender's later requests, which lets tests use milliseconds for the connect limit rather than waiting out the real values. The updater's HTTP hooks take the same idea with a 60-second idle limit.

For Terminate I replace the flag, mutex and socket with a FStop object of the forward-declared type TUCurlStop. It holds every socket of the request in flight, and the update engine can share it too. The SocketOpened and SocketClosed friend hooks go away, so TTransfer has to be reworked to register its sockets with the stop object. A test should point a sender at a loopback listener that completes connections but never answers, and check that the request fails within a shortened idle limit. Another test should check that a connection that cannot be made fails within the connect limit.